Sub-block data such as an alternate stream ("STM") can be stored encrypted, and we have no test that reading it behaves correctly. With the password given in the extract options, it should decrypt to the original bytes. Without one, the read should fail quietly and leave the exit code at success.

Sub-block reading goes through the same packed-data path as ordinary files. That path now sets up decryption on UnpackIO from the unpack version, the password and the salt. It decrypts in whole cipher blocks even when an item ends partway through one. For a named sub-block, the password has to come from ExtractOptions::password, because there is no prompt here. I still need to check that readData passes the options through and calls setDecryption when the entry is encrypted. Skipping the data, or treating it as plain, would hand back garbage without any error.

The test builds an STM sub-block with a password and a fixed salt and reads it twice. Without options, the result must be false while errorState() stays at kExitSuccess. A missing password for a side stream should not make the whole run fail. With "pw" copied into the options, the result must be true and the data must match "secret stream" exactly. That payload is not a whole number of cipher blocks, so the test also covers the partial final block.